When splitting a plain line into name and value at the first '=', the plain path relies on a C library byte search. It should do its own search, scanning exactly len bytes, so that empty lines with no buffer behind them are well defined.

Today splitAtEquals takes the first '=' in the plain case from memchr over len bytes. Otherwise it asks cutter.findCharacter. When no '=' turns up, the whole line minus the closing blank goes into name and value becomes empty. The closing blank counts only when len is above zero and below kLineMax. The problem is that memchr with a null pointer is undefined even for a length of zero. I also probably want this path free of the <cstring> dependency, though whether anything else here still needs that header needs a look. I'll use a plain index loop over exactly len bytes. It stops at the first match, never reads line when len is zero, and, like memchr, does not stop at an embedded NUL.

The non-plain path through findCharacter stays as it is, and so does everything after eq is found. A test should cover an '=' at index 0 and at the last byte. It should also cover a line with no '=', where name gets len minus closing bytes, and a NUL byte placed before the '='. Last comes len zero with a null line, which should give an empty name and value. A line of exactly kLineMax bytes should keep its final byte.